When a long option that takes no argument is given one anyway, as in something like `--help=yes` or an abbreviation with `=value`, levelmap reports "unknown option:" and names a short option. That is misleading, because the option is known. The message should say the option takes no argument and quote what the user typed, so they can fix the command line.

In parseOptions, the default branch of the getopt switch takes argv[optind - 1] as the offending text. Whenever optopt is nonzero, it replaces that text with a "-x" short name built from optopt, then reports "unknown option". That is right for an unknown short option. But getopt_long probably also sets optopt to a long option's val when the option is given an argument it does not take. In that case the user sees a bogus short name and a wrong complaint.

I need to tell the two cases apart before the short name replaces `given`. The given text must start with "--" and contain '=' with a non-empty name before it. Then some entry in longOptions must have a matching val and a name beginning with the text before '=', which covers abbreviations. If all that holds, I report "option takes no argument: " with the full given text, and otherwise keep the existing path. I match on both val and name prefix rather than val alone, because a short option shares its val with its long form. Tests should check that `--name=x` and an abbreviated form like `--na=x` give the new message, that an unknown short option still gives "unknown option: -x", and that a short flag inside a group is unaffected.